A database that was closed cleanly still reopens with only what its last snapshot and segment headers prove. If its files are damaged afterwards, the start-up can take the damage for a torn tail left by a crash. It then cuts the log and drops writes that the session acknowledged. A clean close should leave a snapshot that covers the whole log it flushed, so any later damage to a cleanly closed database is refused as Corruption instead of cut. If the flushed log does not read back whole at close time, the close itself should fail.

Right now `carry_out_recovery` only runs after `plan_from_files` during an open. It warns whenever the plan drops bytes, messages, torn segments or stale blobs. It then writes the new snapshot, zeroes torn segments and removes stale blobs. Nothing at close time writes a snapshot, so `proven` stays at whatever the last open or advance recorded. Everything the session wrote after that point is judged by the tear rule alone on the next open. That rule cuts instead of refusing.

I want a close step that reuses the open's own decision rather than a separate writer. It runs once the log is written and synced up to `end`. First it checks that the `db` path still exists, and reports Corruption if it does not. Then it reads the snapshot, runs `check_recovered` on it and builds the plan with `plan_from_files`. If the plan's stable lsn falls short of `end`, or the plan drops any intact message, or it finds torn segments, the log did not read back whole, and I return Corruption with an error log. Otherwise `carry_out_recovery` on that plan writes the snapshot up to the reached lsn. That close is an expected event, not a crash, so its warning about cutting is wrong there. I add an `announce` flag, defaulted to true in the header so existing callers keep the warning, and pass false from the close. I do not fail on `dropped_bytes` or stale blobs alone, because the plan is still carried out. The header comment also needs to say that a clean close proves its log. Per that comment, the page cache release is where this step gets called.

Tests change with it. Any test that relied on a closed database having no snapshot now has to delete the snapshots itself. `remove_snapshots` should collect the paths first and delete them afterwards, instead of deleting while it iterates the directory. The damaged-header test should add "as closed" cases that keep the snapshot and expect the open to refuse, with no cut.